In the param tracer, tetrahedra where two sheets of the neutral surface cross along a line still go through the normal chain-based triangulation. The chain cannot join or orient such sheets, so the surface there comes out wrong. These tets should be done on a subdivision, the same way dependent tets already are, and reported as subdivided.

Right now triangulate_tets sends a tet to subdivide_tet only when info.dependent is set. Every other tet goes through the usual face-curve chaining. When a tet has sheets_cross set, two sheets meet along a line where T·x = 0. The chaining can neither join them into a manifold nor orient them, so it probably yields broken or problematic output. The fix is to widen the condition to dependent || sheets_cross, both at the point where the subdivision is chosen and in the collection loop that pushes into subdivided_tets. Otherwise a crossing tet would be subdivided but never listed. I am not adding a separate path: the subdivision already handles this kind of degenerate tet, and the surface tracer treats sheets_cross the same way.

Once crossing tets are in subdivided_tets, the report has to tell dependent tets apart from crossing ones. It should also name the traced neighbours whose face curves won't join the subdivided part, which report_subdivided_tets does. Tets that are both dependent and crossing get counted as dependent. A test should check three things: crossing tets end up in subdivided_tets, the console line names them as crossing, and their subdivided points are really neutral.